With a nonzero frame rate, the emulated camera does not behave like a free-running sensor. Frame timestamps follow whenever the worker happens to run, not a steady grid. After a stretch with no queued buffer, it can also deliver frames back to back to catch up. Timestamps should sit on the frame-rate grid, and missed slots should be dropped rather than made up. A rate of 0 keeps its "as soon as a buffer is queued" behaviour.

Today `WriteFrame` stamps each frame with `now - m_opened`, so the timestamp carries all the scheduling jitter of the worker. It sets the next due time only after the frame is written, as `max(m_nextFrame + period, now - period)`. If no buffer was queued for a while, that puts the next frame one period in the past, so the next one is due at once and two frames come out almost together. A real camera does not do this: it exposes on its own clock and simply loses frames nobody was ready for. I want the schedule decided before the frame is built. I step `m_nextFrame` forward by whole periods until the next step would pass `now`, stamp the frame with that slot, and set the following due time one period later, which is after `now`. That gives grid-aligned timestamps, drops the missed slots, and removes the burst. At rate 0 I stamp with `now` and set `m_nextFrame = now`, as before. The period is still `1000000000000 / frameRateMilli` nanoseconds.

The catch-up loop runs once per missed period. A very long idle gap at a high rate means many iterations, which is probably acceptable but worth keeping in mind. The stamp is only correct if the caller invokes `WriteFrame` no earlier than `m_nextFrame`, so I need to confirm that. Separately, the `CameraSpec` type is being renamed to `CameraConfig` across the emulator, parser, bus and bench, with no change in behaviour. A test should check that, at a fixed rate, successive timestamps differ by whole multiples of the period. After a starvation gap, no two frames should come less than a period apart. At rate 0, frames should be stamped at write time.